Grouping a large report that is already sorted on another column is slow. The group values get read in row order, and on a big report that order jumps around memory. The work also runs on a single thread even when the cells allow reads from any thread.

Grouping should get faster without changing what the user sees. Groups whose values differ only in case compare equal, so they must still appear in the order of their first rows in the sort order. Each group's rows must keep the sort order, and the counts in the captions must stay right.

Today `PlaceGroups` walks `records` in the order it is given, which after a sort is row order. For each record it reads `SortText`, or builds a caption from `GetCell` when there is no text. It then finds or creates the group through an `unordered_map` keyed on the value, with a `last` shortcut for neighbouring rows that share a group. Groups are created in the order their first member is met, and members are appended in row order. That order is correct, but with rows sorted on a different column it visits the items in no memory order at all. Every lookup probably misses the cache, and only one thread does it.

I want to visit the records in the order they came whenever they are many. That means at least 4096 records, covering at least a quarter of `m_records`. I'll build a `positionOf` table indexed by record and walk it, so the reads follow roughly the items' layout in memory. The visit table holds positions in `records`, so I always know each record's row position. When the cells report `SortValuesFromAnyThread`, I'll cut the visit into parts with `ReportWorkParts` and run them through `ReportRunParts`. Each part keeps groups of its own, and the parts are merged in part order afterwards. The prefetch distances in `SortRecords` are useful here too, so I'll lift `kItemAhead` and `kTextAhead` out to namespace scope and share them.

The catch is that the first member a group meets is no longer its first row. If groups kept the order in which reading met them, values that compare equal apart from case, such as "get" and "GET", could come out the wrong way round once the groups are sorted. Member lists would also come out in reading order rather than sort order. So each group has to carry its members' row positions. After the merge, each member list is put back in position order, and groups are ordered by their first position before any sorting of the groups, so ties keep the sort order. Keeping the old single-pass loop for small inputs is fine, because there row order and visit order are the same.

Edge cases I'll handle: the empty string as a group value, parts that end up empty when `n < parts`, and records that are only a subset of `m_records`. In that subset case, `positionOf` holds `kNone` for records that are absent and those must be skipped. Below the thresholds, the visit simply stays in row order.

The test should be large enough to cross both thresholds and to get several threads. I'll use 90000 records over two text columns that allow reads from any thread. The first column holds URLs with many repeats, sorted descending. The second holds methods with case variants and an empty value, and it is the group column. The reference stable-sorts the rows by folded text and collects groups in the order of their first rows. It then stable-sorts those groups by folded value. The test checks the captions with their counts, and checks that `RecordsInRowOrder` lists each group's members in sort order.